A device found by asking a typed-in address now produces a record for each way it answered, such as IPP and SNMP. The found-devices list does not treat these records as the same printer the other searches already found. The result is duplicate entries, or a probed printer that never joins its Bonjour services or its USB connection. The probed device should merge with the rest by its UUID, its serial number, or a shared address, as an SNMP answer does. It should stay apart at a print server whose address serves several UUIDs.

Right now FoundDevices::add sorts each record into one of three sources. A USB device URI gives Usb and reads the serial number from the query string. A URI starting with the SNMP scheme gives Snmp. Everything else is a network service. A probed record carries an IPP or SNMP URI, so its SNMP way would be treated as an SNMP answer and its IPP way as a network service. The IPP way would also lose the UUID and serial number the probe learned. So the probe has to be recognised before the URI is checked for the SNMP scheme. The record's type array holds exactly the probed type, which makes that check exact. For those records I'll take the serial number and the canonical UUID straight from the record's fields.

I'm adding a fourth source, Address, instead of folding probed records into Snmp. The difference is that a probed device knows its UUID. Address joining should behave like SNMP, so agentsOfSeveralUUIDs and the joins lambda both go through one helper, answersAtAddress. That keeps the print-server guard identical for both sources.

sameDevice needs two adjustments. First, a UUID match should join a probed entry directly. It should not join two plain services, because the comment already warns that a host may announce another UUID elsewhere. So the rule only applies when either side is a probed entry and the UUIDs are non-empty and equal. Second, the address join used to require the other side to be a network service. A probed device's two ways share the device's own addresses and must join each other, so the condition becomes "the other side is not USB". USB devices have no addresses anyway, and they still join by serial number through the earlier check. One case needs care: a probed device at a print server. agentsOfSeveralUUIDs will flag it, so the address join is blocked and only its UUID ties it to the matching queue. A probed device without a UUID or serial number still joins the host at its address, because that address serves a single UUID. I'll also make sure deviceUUIDs gives probed entries their own UUID. It probably reads entry.uuid already, but that needs a look.

The header needs updating too. DeviceWay's comment gains the "address" type, Entry's uuid field is now filled for probed devices, the doc comment for agentsOfSeveralUUIDs changes, and the class comment states the new joining rule.

Tests should cover four cases. A probed device joins a service with the same UUID that sits at a different link-local address. A probed device with only a serial number joins the USB device. At a print server, a probed device joins only the queue with its UUID and leaves the other queue alone. A probed device without a UUID merges with the single-UUID host at its address. Each case should also check that the IPP and SNMP ways of one probe end up in the same device.